The later radix-4 stages of RadixFft are written so that the inner loop over j works on whole vectors, but on x86-64 the compiler only targets the baseline instruction set. On machines with AVX2 the stages therefore use narrow vectors and leave throughput unused. I want those stages to use AVX2 when the CPU has it and fall back to the baseline otherwise, from a single portable binary. Results must stay bit-identical across machines: the same additions and multiplications in the same order, with no fused multiply-add, so transforms match everywhere.

Today RadixFft::stages runs a first pass over groups of four, then loops over stage lengths from 16 up to n_, multiplying by 4 each time. At each length it takes q as a quarter of the length and sets six twiddle pointers into stageTwiddles_. These hold runs of q real and q imaginary parts for w^j, w^2j and w^3j. It then walks the groups, splitting each into four contiguous quarters for the real and imaginary arrays. The inner j loop does the three complex products written out in real arithmetic, then the radix-4 butterfly. The layout was chosen so this loop vectorizes, and all of it is compiled once, for the default target.

The reason it leaves speed unused is that the compiler can only pick instructions for the build target. Raising the global target with something like -mavx2 would break older machines. Hand-written intrinsics would tie the code to one ISA and duplicate the arithmetic. What I want is function multiversoning: target_clones("avx2", "default") on a function makes the compiler emit both bodies and choose one at load time from the CPU's features. That keeps one source of truth for the arithmetic.

The attribute applies to a whole function, not to a loop inside stages. So I am moving the per-stage work into a free function, radix4Stage, in an anonymous namespace. It takes re, im, n, q and the twiddle pointer, the three pointers with __restrict__ so the clones can still vectorize without alias checks. Making it a free function rather than a member also avoids attaching the clones to the class. stages keeps the stage loop, calls the function with length / 4, and advances w by 6 * (length / 4), the same step as before. The first pass over groups of four stays as it is.

Bit-identical results are the main hazard. With AVX2 enabled, GCC may contract a*b - c*d into FMA under its default floating-point contraction setting for GNU C++. FMA is a separate feature flag, but I still need to confirm that an "avx2" clone does not pull it in. I also need to check the project's -ffp-contract setting, or pin it to off for this translation unit. If either check fails, the clones could differ in the last bit, which would break cross-machine reproducibility. I am adding a comment that says no FMA, so that requirement stays visible. target_clones also needs ifunc support, GCC or Clang on an ELF platform. If other toolchains are built, it probably needs a guard; I have to check the build matrix.

Edge cases are mostly unchanged. When n_ is below 16 the loop never runs, and q always divides n evenly because lengths are powers of four up to n_. Odd n_ handling, if any, lives outside this code.

Tests should pin down transform output against a naive DFT for several power-of-four sizes, including ones large enough to exercise the vector loop with q beyond one vector width. Ideally they also compare exact bits between the AVX2 and default clones. Forcing each clone would need a way to pick the dispatch, perhaps via a hardware-capability override if the loader supports it. Failing that, a stored golden output compared exactly on CI machines of both kinds would catch drift.